The run options panel in the desktop app only offers the classic detector, which saves a frame when enough pixels differ from the last snapshot. The command-line scanner already has an objects detector for camera footage, which ignores light changes, shake, rain and swaying leaves. From the window it cannot be chosen, and neither can its least object size, least duration or drawn boxes. People filming yards and streets need that choice in the window, set the same way as in pelmora-scan, and kept between sessions like the other options.

Today RunOptionsPanel builds a form with clip mode, event gap, trigger size and the watched region. It hands out recordOptions() and minPixels(), and saves and restores each field through QSettings. Nothing in it names a detector. So whatever runs from the window is the classic pixel-difference one, even though pelmora::DetectorKind and pelmora::ObjectSettings already exist for the scanner. The panel simply has no way to ask for them.

I'll add a combo box whose items match pelmora-scan's --detector in the same order: classic first, then objects. Each item gets a tooltip saying what it does. Beside it go three controls that only matter for objects. The first is a double spin box for the least object, as a percentage of the picture. It defaults to pelmora::ObjectSettings().share times 100, so the panel and the library agree without my copying a number. The second is a SecondsBox for the least duration, filled by takeSeconds from pelmora::option::kMinDuration, the way the other seconds fields take their CLI defaults. The third is a Boxes checkbox. I'll put all four in one row labelled "Detector:" rather than give each its own form row. The three extras are qualifiers of the choice, not separate options. A lambda tied to currentIndexChanged enables them only when objects is picked and disables triggerSize at the same time, since a pixel count means nothing to the objects detector. I'll call it once at construction so the starting state is right. Showing all the controls and enabling them by choice is plainer than hiding them, and it keeps the form from jumping around.

The new getters are detector(), objectSettings() and boxes(). objectSettings() turns the percentage back into a share and rounds the seconds to whole milliseconds into leastMs, adding 0.5 before the cast, since leastMs is a long long. I read the combo by index, index 1 meaning Objects. The labels are translated, so their text can't be compared.

For persistence I'll store the detector as the strings "objects" or "classic", not the index. That way a stored value stays readable, and any reordering later won't quietly flip it. On restore, anything other than "objects" falls back to classic, and that includes a missing key from settings written before this change. The least object and least duration fall back to the widgets' current values, which are the library defaults. Boxes falls back to false. Setting the combo index on restore fires the enable lambda, so triggerSize greys out correctly after a reload.

Elsewhere, the header needs the new members and RunRequest.h for the types. The window has to pass detector(), objectSettings() and boxes() into the run request, and probably into TuningWindow through its new setDetector, so that Tune previews the objects detector. That wiring lives outside this file and needs checking there.

A test should drive the window itself. It should build a synthetic scene with one person-sized object crossing, pick index 1 on comboBox_detector by object name, and start a run. Then snapshots.csv should carry a boxes column, and its first row should hold roughly the object's width and height. That shows the choice actually reaches the run, not just the widget. It's also worth opening the same video in TuningWindow with the objects detector and checking that the measure line reads "1 object" at a later position.